When a delivery leaves bytes queued because the socket was full, the receiving worker only notices room to send again on its next short flush step, or when data arrives. Queued output therefore sits idle after the socket drains. The worker should wake as soon as the socket can accept more bytes, so queued output goes out promptly.

Today the worker in Transport::receive flushes the outbox while holding the send lock. If bytes remain, it shortens its wait to kFlushStepMilliseconds and then calls waitForData. That call only watches for readability: on this platform it uses select with a read set alone, and in the other implementation it uses poll with POLLIN | POLLRDHUP. So the socket becoming writable never ends the wait. I'll give StreamSocket a waitForDataOrRoom that also watches writability. A private waitFor(milliseconds, orRoom) will carry both paths, and waitForData will stay a thin wrapper. Here I pass a write set to select when orRoom is set. If select reports ready but the handle is not in the read set, I return 2, meaning room only.

In the other implementation I add POLLOUT to the poll events and return 2 when none of POLLIN, POLLRDHUP or POLLHUP is set. Readable data or a hangup still takes precedence. The caller treats any non-negative result other than 1 as "loop again", so room leads to another flush. I only wait for room when this worker's own write left the bytes (!slot->writing). While another thread is writing, the socket can already have room, so waiting on writability would spin, and short steps are kept instead. Tests should pin down three things: a full socket wakes the worker with 2 once the peer reads, pending data still returns 1, and a peer close still returns -1.